In batch-norm forward, when even one feature of a batch has digits too wide for the word-sized statistics, the whole batch falls back to the big-integer path, and the features already handled are recomputed. One wide column therefore slows down every other column, and the work done on the first attempt is thrown away. Each feature should take the word path when its own digits fit and the big-integer path only when they do not. Because both paths are exact, results and the reported step count must not change. The Fraction path should still be used only when neither path can handle a feature.

Today `batch_norm_outputs` takes a `BatchNormRoad` function pointer and applies it to every column in turn. If any column comes back empty, it returns nothing for the whole batch. `ml_batch_norm_forward` calls it first with `batch_norm_word_feature`, then again with `batch_norm_scaled_feature` if that fails, and only after that falls through to the Fraction code. So the choice of path is made per batch. One feature whose digits overflow words sends all d features back through the scaled computation, and the word results computed for the earlier columns are discarded.

Both feature functions are exact: they produce the same mean, variance and shifted standard deviation for a column, or decline. That means nothing requires all features of a batch to share a path. I will choose per feature inside the column loop: try `batch_norm_word_feature`, and if it declines, try `batch_norm_scaled_feature` on the same column and `centred` buffer. The function-pointer parameter could stay, with a composite passed in. But with only one caller and one useful strategy left, the pointer type and the extra argument add nothing. I will drop `BatchNormRoad` and give `batch_norm_outputs` a fixed per-feature helper. The caller then becomes a single call whose empty result leads straight to the Fraction path, which keeps its rejections and errors.

The `centred` buffer is shared between the two attempts. Since the scaled function fills it itself, a partial write from a declined word attempt probably does not matter, but I still need to confirm that `batch_norm_scaled_feature` does not read leftover contents. A feature that both paths decline still makes the whole batch return nothing, so the Fraction path sees exactly the inputs it saw before. The step-count comment already says the count does not depend on the road, and that stays true with mixed paths in one batch. I should also update the comments on `batch_norm_outputs` so they no longer talk about "the next road".

Tests should cover a batch that mixes small-digit and wide-digit columns, checking that the outputs match the Fraction results bit for bit and that the step count equals the count for an all-word batch of the same shape. They should also cover a batch that contains a feature neither path can handle, and confirm it still reaches the Fraction path with the same errors as before.